Keyboard users of the settings window cannot move through it cleanly with Tab. Focus lands on invisible, unnamed stops such as the scroll area around each page and the tab widget around the tab bar. Tab should go from one real control to the next, with the tab bar as the single stop for switching pages, so keyboard and screen-reader users are not stranded on nameless containers.

Right now the `QScrollArea` built by `scrolling()` keeps its default focus policy, so Tab stops on the scroll area itself before reaching the page's controls. That stop has no name and does nothing useful. The `QTabWidget` in `SettingsView` has the same problem: it is a stop of its own that only hands focus on to its tab bar. I set the scroll area to `Qt::NoFocus`. Focus then goes straight to the controls, and the area still scrolls to whichever one is focused. The scroll area in the appearance page and the phase list need the same treatment. The stepper and delete buttons need to become `Qt::TabFocus` so Tab reaches every control.

For the tab widget, the catch is that a focus policy set on it passes to its focus proxy, the tab bar. So setting `m_tabs` to `NoFocus` alone would also drop the tab bar from the chain. I then set `tabBar()` back to `Qt::TabFocus`, in that order. `TabFocus` and not `StrongFocus` matches the buttons, so a click leaves focus where it was. A test should check that the scroll areas and the tab widget are not focus stops and that the tab bar still takes Tab focus.